Some calculator windows, such as the company car and company house windows, keep their inputs in the shared working state so that the values are still there when the window is opened again. Today the calculation object behind such a window keeps its own copy of the inputs. That copy and the shared record drift apart: edits made in the window do not reach the state, and an Initialise All while the window is open leaves the window showing stale values. The window and the shared record should always agree, whenever either one changes.

Right now BoundCalculation<Model> owns a Model. Every accessor works directly on model.input: number, setNumber, text and setText visit the member pointer from Model::fields(), and calculate and print pass straight through to the model. makeCalculation builds one with nothing attached. For windows whose input record lives in the shared working state, that record is never read or written. So the window's copy and the state's copy are two independent values. The company car and company house inputs say outright that they outlive the window and that the state hands them back on reopening, so the duplication matters.

One fix is to copy the state into the model when the window opens and copy it back when the window closes. That still breaks if the state is reset while the window is open, and a close path can be skipped. Storing a pointer inside the model would mean changing every Model's input member and every field table that takes member pointers on Input. Instead I keep the model as it is and give BoundCalculation an optional Input* shared_. pull() copies *shared_ into model.input and push() copies it back. I call pull at the start of every read and every write, and push after every write and after calculate. The record then stays the source of truth, and the model is only a working copy. With no shared pointer, both functions do nothing, so makeCalculation behaves as before. A new makeSharedCalculation<Model>(Input&) takes the record, which has to outlive the calculation.

The const readers (number, text, print) have to refresh the copy, so pull is const and const_casts the model. That is acceptable because model is a plain member of a non-const object. result() reads model.result, not the input, so it does not need a pull. A refused check in calculate changes nothing according to the model contract, so pushing afterwards just writes back what was pulled. When calculate succeeds, the model may adjust its inputs, and those adjustments go back to the state. print pulls first. The company car print uses its own snapshot of the last calculated inputs, so pulling does not undo that pairing. changedInputs reads model state without a pull. It is probably fine, but it needs a look for models that compare against the input. Input moves to the public section because the new constructor needs it.

The windows that use state-held inputs, company car and company house at least, need their factory call sites moved to makeSharedCalculation with the state's record.

Tests should cover four things: setNumber and setText on a shared calculation update the record; a change made directly to the record, such as reset(), shows up in number and text right away; calculate sees the current record and writes its inputs back; and an unshared calculation keeps working as before.